The loopback HTTP test server cannot act as a file server. A handler has no way to answer a Range request with 206 and only the requested bytes, and no way to announce a Content-Length and then drop the connection early. Without these, tests cannot exercise download resumption or recovery from truncated transfers. Non-file answers such as redirects or errors must still be sent whole.

Right now the serve lambda copies the answer's status, sets the headers, and hands the whole body to httplib through set_content. httplib slices any response to a Range request on its own, so a JSON error or a 204 would come back cut up as well. There is also no way to send fewer bytes than the announced length. I want two opt-in fields on HttpAnswer. One is servesRanges. When it is set I leave the status unset (-1) so httplib turns it into 206 and slices the body. When it is not set I clear the request's ranges so the body goes out whole with its own status. The ranges live on a const request, but it is the server's own object, so a const_cast is acceptable here.

The other field is announcedLength. When it is set and larger than the body, I use a content provider with the announced size. The provider writes the remaining bytes from the offset and returns false once the offset reaches the end of the body, which drops the connection. Tests should check a 206 slice, a whole 404 despite a Range header, and a truncated read. Adding fields to HttpAnswer breaks the brace-initialised 204 answers in the local backend, so those need to go through a small helper.